The plan's ledger consistency check does a separate lookup into each week's sets and summaries for every activity, so its cost grows with activities times weeks. On large plans this check runs often enough to matter. It should walk each week once and still give exactly the same verdict. A disagreement must be found wherever it sits, and sets belonging to divisions must still be ignored.

Right now `ledgerConsistent` takes the activities of the root in whatever order `activitiesOf` returns them. For each week in `detailedWeeks` it calls `find` on the week's sets and on the matching `averagedWeeks` entry for every activity id. The week containers keep their entries sorted by key, because the flat container does a `lower_bound` with `keyBelow`. So each lookup is a search of its own, repeated for every activity in every week. My plan is to sort a copy of the activity ids and move two iterators forward through the week's sets and summaries alongside them, with `std::find_if` stopping at the first key not below the id. A set or summary counts only when its key equals the id. Otherwise that side is 0.0, as before. Entries for ids that are not activities, such as a division, get skipped as the iterators pass them. The tolerance and the comparison stay the same.

The sort matters: without it, a walk that only moves forward would miss entries. The test should build two divisions, each with activities, where every other activity has no sets. It should break the agreement at the first activity, at the last, and at ids that have no entries on one side. It should give a division a summary and a set that must not count. I also want normalisation's zero-filling of the latest week to keep the days already there and rebuild the week total from the days. The check has to pass after that.